`gen` fills the database with test figures only for the institutions it already holds. To try the program with a given number of branches, I first have to edit T_INSTITUTION by hand. I want `gen --branches N` to leave the head institution with exactly N branches, whether it held more or fewer before. Branches that go should take their figures with them. Without the option, the institutions stay as they are. A branch database has no branches of its own, so there the option should fail with an error that says so.

Today the generator takes the list of institutions in the database and writes consistent figures for each of them. Nothing in it adds or removes institutions. So the count of branches is whatever the file happens to hold, and a test or demo that needs a given shape depends on manual setup. The new helpers in the institutions module (`institutionCount`, `headInstitution`, `parentOf`) give me what I need to find the head, the row whose ID equals its PARENT_ID, and to count all institutions in T_INSTITUTION.

I reconcile the head's branches with the requested number before any figures are written. If there are too few, I add institutions with PARENT_ID set to the head. If there are too many, I delete the extra ones and their T_DATA rows. Those rows must go, because otherwise figures for vanished institutions stay behind. The institutions to remove are probably the highest IDs, though that choice needs a look. Without `--branches` nothing is touched. In a branch database the request is refused through the usual error path, which probably means exit code 2, like the wrong-password case in the `db info` test. The message should mention "branch".

`databaseType` now returns `db::DatabaseType` rather than an int, so the existing create test has to compare against `Branch` and `Head` instead of 1 and 0. `db info` already maps the enum back to an int for its JSON.

The test starts with a head and one branch and asks for 3 branches. That pins growth, and the output should report 4 institutions, the head plus three. Next it asks for 1 branch, which pins shrinking and checks that T_DATA holds figures for exactly two distinct IDs. A plain `gen` run afterwards must leave one branch. Finally, a branch test folder with `--branches 2` must exit with 2, and its error must contain "branch".